The Copy command in a document pane does nothing today, so users cannot move dictionary result lines to the clipboard. Choosing Copy should open the clipboard transfer dialog on the current result lines. It should stay inert when there are no results, and it should leave the document unchanged.

The pane's RunCommand handles pane switching and the colour commands, but it has no case for ID_EDIT_COPY. The document can load text and fill result lines, but it has no way to hand them to the clipboard dialog. The panes sit below the dialogs layer, so the document cannot create the dialog itself. I will give CTabrelDoc a const ShowCopyDialog that takes a runner interface. The pane passes m_host.Dialogs(), so IPaneDialogs has to derive from that runner interface. CPaneDialogs then implements RunEditCopy by running the dialog modally. I could have had the pane build the dialog directly, but keeping the step behind the document keeps the empty-results check and the building of CEditCopy in one place.

When m_ResultList is empty, the call returns early and no dialog appears. The dialog works on its own CEditCopy copy of the lines, so nothing has to hold the document while it waits. The document's own comment says only the lines that fit the box are used. The dialog needs new string ids for its "too large", "done" and "no selection" messages. A test with a fake runner should check that it is never called when there are no results, that it gets the result lines and the document's UI services otherwise, and that the document stays the same.